The checker reads questions by driving the course program's global test state directly, through loose globals and a checker-only question type. The question reading should go through the program's own test session and question type, so the checker shows exactly what the program shows.

Right now Check fills a std::vector<checker::ShownQuestion> through checker::ReadShownQuestions. That function calls the global StartTest and ReadQuestion and copies out the global QuestionText, Answers and RightAnswer. It also closes QuestionFile by hand, both on success and in the error path. The checker therefore has its own copy of a question record and depends on loose globals. The preview message also uses the unqualified QuestionsPerTest. Now that the quiz layer has a TestSession and a Question type, I want ReadShownQuestions to run a local quiz::TestSession and end it with EndTest. The checker then produces the program's own quiz::Question instead of a parallel struct.

In this function the change is only the vector's element type and qualifying quiz::QuestionsPerTest in the preview-name message. The text of that message stays as it is. ShowOnTestPage, CheckFit, ShownQuestionsOf, CheckFile, WritePreview, the fuzzer and the tests all need the same type swap. In the error path I no longer close the file or call IOResult myself, so I still need to confirm that the session cleans up on an EInOutError. Tests should still read 15 questions and compare text, options and the right answer against what the course window shows.